The comments in the text item reader fuzz target are bulky. The header is a bullet list over several wrapped lines, and two short explanations are wrapped onto a second line. Other test and fuzz files are being tightened in the same pass. This target's comments should say the same things in fewer, wider lines, so its stated properties can be read at a glance. The checks the fuzzer makes must not change at all.

The header of the text item reader fuzz target explains how the input is laid out. The first byte gives how many of the following bytes, from 0 to 7, choose the reading calls, and with none only number items are read. It then lists, as dash bullets, the properties the target checks. Every call on a text with items left moves on, so reading until atEnd() ends. readNumberItem gives nothing exactly when atEnd(). A number item holds no blank, comma or line end and names the line it starts on, where CR LF, LF and CR each end one. Text items hold no comma, no line end and no outer blank, and a line holds no line end. Val never gives NaN and agrees with StrictVal where StrictVal takes the item.

I plan to fold all of this into one short paragraph of wide lines, like the text profile reader fuzz header being reworked alongside it. The catch is keeping each claim true of what the code checks. Dropping detail is acceptable as long as nothing in the compressed text becomes an overstatement.

The LineCounter comment and the note on the moved-in buffer are each wrapped over two lines, and each fits on one once reworded. The buffer note needs to keep its point. A long text moved into the reader keeps its buffer, which is what lets an item's line be checked from its position. Only comments change here: the includes, calls and checks stay exactly as they are. Because the fuzz checks themselves are untouched, no test needs to pin down anything new.